Tests that drive the sandbox through its client class cannot make an AWS call wait, so in-flight behaviour (a call that is still pending, races between concurrent calls) cannot be exercised. The sandbox server now offers holds under its control API. The test client needs a way to set hold rules, inspect them, and release them.

The test-side SandboxProcess class already wraps the /_sandbox/ control API with thin helpers. They send through control(method, path, body): setRateLimits posts JSON, and other helpers read from GET endpoints. The server gains a HoldBoard mounted under /_sandbox/holds, and it calls holds_.release_all() when a scenario is applied. The client has no way to reach that board yet. I follow the existing pattern and add three one-line wrappers. addHolds POSTs a rule or a list of rules as dumped JSON. holds() GETs the board and parses it into nlohmann::json. releaseHolds sends DELETE. I return raw JSON instead of typed structs, as the rest of the class does, so tests can check the rules, the calls being held or carried out, and the counts however they like.

The comments need to be exact about release: held calls are still carried out, not failed. A test should add a hold on one operation and start that call. It should see the call appear in holds() and stay pending. Then releaseHolds() should let the call complete normally and leave no rules behind. Whether a rule that names an unknown operation is refused, probably through check_operation, should be pinned as well.